Pseudosections of dipole-dipole surveys plot wrongly. Their n, a levels do not nest: some levels reach less far than the ones above and below them, and one can be a single point between two longer levels. Joining only neighbouring levels into triangles leaves notches and unpainted gaps in the data area, and the outline's sides zig-zag with every level end. The data area should be painted solid with no notch, and the outline's sides should follow the outermost level ends. Sections whose levels nest should look exactly as they do today.

Right now plot_pseudosection triangulates each pair of neighbouring data levels with level_pair_triangles. draw_section_outline joins every level's first point to the next level's first point, and the same for the last points. That is fine when each level sits within the one above. With dipole-dipole n, a ordering, a short level followed by a longer one leaves a wedge that no triangle covers, and the outline steps in and back out.

I'll keep a lower boundary, a front, of what the levels so far cover. Each new level is joined to the part of the front over its own x range and the previous level's, plus one extra front point where the level reaches past the front's points. The level then takes that place in the front. For nested levels the front is just the previous level, so the triangles come out as level_pair_triangles gives them now. To make this work I'm moving the pairing logic into a row_pair_triangles that takes arbitrary point-number lists, and keeping level_pair_triangles as a thin wrapper over it. Returning the front from section_mesh also lets the outline take its left and right sides from the same boundary, so the paint and the outline can't disagree. Levels with invalid or empty ranges are skipped. The outline still has to start its sides at the first level's ends, even when a later level covered them.

The test should feed non-nesting levels, including a single-point level, and check two things. Going down, the left edge never moves back left by more than a pixel, and the right edge never moves back right. No pixel inside the area is left white, apart from the point marks.